Clicking Help while the help viewer is already open does nothing today. If the viewer is minimised, behind other windows or on another page, the user cannot tell it is there. Help should bring that same viewer to the front on its contents page, reread from the current document, without starting a second viewer.

Right now SessionCommands::help asks m_prompts.helpViewerOpen() and simply returns when it is true. That keeps one viewer per window, which is the point, but it also makes the second click look dead. The viewer runs as a separate program, and QtPrompts only knows its process id (m_viewer). So it has to be reached from outside. I'd rather not add a second Prompts call that help() makes after the check. Instead I'll fold both into one virtual, showOpenHelpViewer(). It sends askForContents(m_viewer) from ui/ContentsRequest.h when the viewer is still open, and returns whether it was. helpViewerOpen() then becomes a private helper in QtPrompts. The interface comment about never talking to the viewer has to change too.

If the viewer is still starting, it opens on its contents anyway, so I ignore the result of askForContents. On the viewer side, HelpViewer needs answerContentsRequests. It should reload the contents through showHelp, clear the minimised state, then raise and activate the window. FakePrompts gets a counter for how often an open viewer was shown again. A test should check four things. A minimised viewer that is on another page returns un-minimised and active. It lands on the contents with no fragment. It shows the rewritten document. It does this every time, with still just one viewer window.